The two window hosts each carry their own copy of the audio setup, controller opening and per-frame input reading, and they have already started to drift. A game controller that is unplugged is never let go or reopened when one comes back. A controller button tapped between two frames is lost, although a keyboard tap is kept. Both hosts should behave the same and keep every press.

Each host today has its own MixCallback and OpenAudio, which opens the device at Mixer::kRate with 1024 samples and logs "no sound" on failure. Each also has an OpenFirstController that opens the first game controller once, a ControllerBits that polls the d-pad, the left stick with a 16000 dead zone and eight buttons, and a ReadDevices that ORs a tapped array into the keyboard state. Only keys get the tapped treatment, because the controller is polled, and I see nothing in these hosts that closes the controller when it is unplugged. I'll move all of this into one devices file and declare it in the shared internal header. One entry point handles device events: it opens and closes the controller, tries to reopen one after an unplug, and notes keys and buttons as they are pressed. A second entry point sets keys and controllerBits from what is held, plus whatever was pressed since its last call.

The audio opener returns the device id, or 0, so each host keeps its own policy. The second host still checks soundWanted and started first, but its virtual-clock branch with heldPad, heldEscape and heldSpace goes away. Whatever replaces that branch needs a look so it still overrides the real devices. The removal event must only close the controller we hold, checked against its instance id. The test helper's HoldPad goes away. Its callers probably need to feed pad input another way, which still needs checking. Tests should pin down three things: a button pressed and released between frames reads as held exactly once, unplugging drops the pad bits, and plugging a controller back in restores them.